The socket layer can only send one contiguous buffer in full. A reply that sits in several separate pieces, such as a header, a large body and a trailer, has to be copied together or sent with several calls. A blocking send is needed that puts a set of pieces out whole and in order, even when the kernel takes only part of one. It also needs a loopback test proving that.

Today the only blocking send is SendAll, which loops over one buffer until every byte is written. I want a gathered counterpart that takes an iovec array and drives sendmsg with MSG_NOSIGNAL. It retries on EINTR and fails on any other error or a zero-byte send. The tricky part is the partial send. When sendmsg returns, I walk the pieces, dropping each one that went out fully. If a remainder is left, I advance the base of the piece it falls in and shrink its length. That means the caller's array is used up as it goes out, and the header comment has to say so. Empty pieces need care. I skip leading ones up front. Because the walk uses greater-or-equal, it also steps past zero-length pieces sitting right after a piece that finished, so the loop never stalls on them. I cap msg_iovlen at IOV_MAX so long arrays are sent in batches. That needs limits.h in the implementation and sys/uio.h in the header.

The test must force partial sends for real. I use pieces of 700000 and 300001 bytes with empty strings scattered between them. A reader thread takes only 4096 bytes at a time, so the sender's buffer stays full and each sendmsg probably returns short, often mid-piece. Then I check that the bytes received equal the concatenation exactly, in length and in order.